The test-control command set can describe the host's bars but has no way to report the dialogs a page raises, such as alerts, confirms and prompts. Tests cannot see what a page is asking or which buttons are offered. I want a command that lists the visible dialogs with their title, texts and buttons as JSON.

The `handle` function dispatches text commands. For the UI it already has a command that calls `describe_host_bars(w->webview())` on the UI thread through `on_ui` and replies with "OK " and a description. When a page opens a question dialog, that dialog is its own toplevel window rather than part of the webview's widget tree, so nothing reports it. I'm adding a `DIALOGS` command that walks `gtk_window_list_toplevels()`, wrapping the list in `qv::glib::ListPtr` so it gets freed. It keeps only toplevels that are `GTK_IS_DIALOG` and visible, so hidden or already-closed dialogs that still linger are skipped.

For each dialog I reuse `describe_widgets`, which I expect fills comma-separated JSON fragments for the labels and buttons. That keeps the output consistent with what the bar description uses. Passing the dialog as both root arguments probably matters, so this still needs a look. A null window title becomes "". The reply is "OK [" followed by the entries and "]", and with no dialogs it is "OK []". A test should raise an alert and a confirm and check the title, the message text and the button labels. It should also check that the list is empty once they are dismissed.